Several system tests publish a frame into the bridge the way the runtime does. Each one repeats the same slot-claiming and field-filling code, and the copies already differ: the game-audio test leaves the pixels unset. I want one shared way to publish a test frame, so every test sends the same kind of frame and stays short.

In the game-audio test I claim a free slot on the KyvBridge and set width 2560, height 1280, stride, byteSize, frameIndex 1 and sampleTime by hand, then call publish_slot. The streamer test does nearly the same, but it also fills the pixels with a pattern. Once there are copies like this, they drift. I'll move this into an inline helper in the shared system-test header, next to WinePrefix. It takes the bridge, the size, the index and the sample time, always writes the pattern, and returns the optional slot. Returning an optional lets each caller decide what to do when no slot is free. I'm not building a fixture class because both tests only need this one call.

The header will now need cstdint, optional and kyv/bridge.hpp. In the game-audio test I'll ASSERT_TRUE on has_value() directly. That test now gets pixel data it didn't have before, and that should be harmless. The test still has to check that exactly one video record appears.